The vorlanbottom throw still looks wrong. The attacker's feet skate across the mat for the whole move, so the checks only pass because of a special, very loose foot-slide allowance. The attacker's path also cuts through the victim's right arm and leg as he steps in. On the receiving side, the lifted victim leans well over into the attacker's body. The attacker should step round and then stand, kneel and rise on planted feet. The two bodies should not overlap. The move should then pass the same checks as the other throws.

Right now vorlanbottom() only keys the attacker's root. It moves z from 0 to 5.0 and x from 0 to 2.1 over the first 28 frames, and it pins neither foot. The feet ride along with the root during the approach, the lift, the slam down onto the left knee at bottomLand and the rise at 104. That is why the move needs its own 1.3 slide limit. The x path is also a straight ramp to 2.1, so at about frame 21 the attacker passes through the victim's right side. In getvorlanbottom() the lifted, high and frame-80 poses all carry a large third body angle (14, 16, 12). That pushes the victim into the attacker and probably accounts for the loose 0.04 and 0.036 overlap limits.

I want to fix the motion rather than keep widening the tolerances. For the path, I'll swing x out wider, to 1.6 at 14 and 2.7 at 21, before it settles at the same 2.1 by 28. That makes the step round the arm and leg. Then I'll plant the feet in phases that match the story. The feet take turns stepping in the approach: the right foot is free from 1 to 12 and again from 20 to 26, and the left from 12 to 20. After that both feet stand through the lift and the slam until 82. The right foot goes forward for the kneel and plants again from 90 to 104. Both feet return under him from 106 and 110 to the end. On the victim, I'll cut the third body angle to 4 or 5 instead of re-timing its path, because that angle is the part that leans into the attacker.

The gaps between plants have to stay short enough that no swing looks like a glide. Once this is done, the vorlanbottom slide exemption can go. Its share and away limits can come down to 0.032 so they match slam. The tests should then check that the attacker's feet stay within the default slide limit, and that both clips stay inside the tighter share and away bounds.